The command-line backup shows only overall progress and a status line. It does not say which disc it is on or what that disc is doing, such as burning, with that step's own percentage. The report a backup ends with never reaches the terminal either. Terminal users should see the same disc-level detail and end-of-backup report as users of the window.

The backup host interface is gaining three calls: announcing a disc's step, reporting that step's percentage, and handing over a closing report of an intro plus lines. The windowed host and the test host will implement them. The terminal host, TerminalBackupHost, today keeps status_ and progress_, and its live line shows the overall percent, the read and stored counters, and the status. I need to add step_ (text like "Disc 2: burning") and stepProgress_, with -1 meaning no percentage has been told yet.

ShowDiscStep should print the step as its own line, so the history of steps stays in the scrollback, and reset stepProgress_ to -1 so the previous disc's percent doesn't carry over. SetStepProgress redraws the live line. The live line inserts the step, and its percent only when it is 0 or above, between the counters and the status. When there is no step yet, the line must stay as it is today. For the report I will reuse terminal_.Ask with a single Ok button rather than a new output path. That way the user acknowledges the report before the program exits. A test should cover the empty-step case and the reset to -1 when a new disc step starts.